Every extracted entry sits in scratch storage that gets fresh memory each time, so each extraction pays to fault in new pages. An entry too big for memory goes to an unnamed temporary file, and when the embedder wants that entry in its own file the bytes are then copied a second time. The embedder also cannot read content still in memory without copying it out through reads. Memory should be reused from one entry to the next, a large entry should spill straight into the embedder's destination file when one is given, and in-memory content should be readable in place.

Today the temporary I/O keeps small content in one std::vector<uint8_t>. It grows by doubling its reserve, capped at the extraction memory limit, and resize zero-fills the new part. When the size would pass the limit, or allocation throws, MoveToFile copies everything into an anonymous file in pieces of up to kSpillChunk (1 GiB) and swaps the vector empty to give the memory back. The destructor closes the descriptor. Each object owns its memory outright, so the next entry starts from a new allocation and new pages. There is also no way for a spill to land anywhere but an unnamed file.

I want the memory to outlive the object, so I take it from a runtime-wide ScratchStorage in fixed chunks of kChunkBytes rather than one contiguous buffer. A vector cannot be handed on without its size ties and its reallocation copies. Chunks can go back to a bounded pool on close or on a move to file, and the next TakeChunk reuses them. The content becomes a list of chunks plus memory_size_. SeekRead and SeekWrite walk the pieces through a ForEachPiece helper, and MoveToFile writes chunk by chunk, which drops the need for kSpillChunk. A null TakeChunk, like a bad_alloc, sends the content to a file. The length_error case goes away with the vector.

Reused chunks are not zeroed, and that is the main catch. The vector's zero-fill came for free and no longer does. GrowInMemory therefore takes a second argument, the offset where the caller's bytes go, and zeroes only from the old end up to that point. A write past the end leaves no stale bytes in the gap, and there is no wasted memset over bytes about to be overwritten. SetSize passes the new size for both arguments, so a grow by size zeroes everything new. Shrinking just lowers memory_size_. A later grow zeroes from that lower end, so old content past it cannot reappear.

For spilling straight into the destination, the embedder names an open read-write descriptor as the spill target. MoveToFile claims it if it is free, truncates it to zero (it may hold stale bytes), and writes into it. If the claim or the truncate fails, it falls back to an anonymous file. Only one temporary I/O may hold the target at a time, since a second one would overwrite the first. I record in_target_ because the descriptor belongs to the embedder. The destructor and a failed spill must release the claim and never close it. If a write fails, the content stays whole in memory as before.

Outside this file, the runtime needs a scratch() accessor and a header declaring two queries. TempIoMemorySpan returns the in-memory piece at an offset, or false once the content is in a file or the object is not one of ours. TempIoInSpillTarget tells whether the content already lies in the target. The extraction path sets the target around OpenEntry and clears it on failure. If the entry landed in place, it can skip copying and check CRCs from memory spans or file reads. Those callers still need a careful look.

Tests should pin down four things. A reused object reads zeros where nothing was written, after SetSize and a write past the end. Memory spans cover content larger than one chunk and stop once the size passes the limit. A foreign object yields no span. With a target set, the first spilling object lands in it with the stale bytes gone, a second gets an anonymous file, the target frees up when the first closes, and the descriptor stays open afterwards.